The icon counts and the zoom slider sit in the main window's status bar, at the end of the row after the file and position panels. That crowds the bar. It also forces the bar to re-measure its least width every time the counts text changes, and the layout arithmetic for that is fragile. These two controls belong to the icon list. They should sit in a small status row of the list's own, under the icons: the counts on the left and the zoom on the right.

Today IconBrowser builds zoomControl_ and counts_ without a parent. It gives the counts a sunken panel frame and leaves them for the main window to hand to StatusPanels::addTrailing. In updateCounts it fixes the label's width to its size hint and emits countsChanged, so that StatusPanels::refit can recompute the bar's minimum width. That is why StatusPanels measures barOverhead_ once and invalidates its layout before each hold: the bar's own size hint lags behind a row that has just grown. All of this machinery exists only because the counts' width changes with their text.

I'll parent both widgets to the browser and put them in a new QHBoxLayout at the bottom of the browser's layout, with small vertical margins. The counts get stretch 1 and so take the spare room. The zoom sits at the right. The counts drop the sunken frame and get a little inner margin instead. Since the label's width can now float, updateCounts no longer fixes the width or emits anything, and the countsChanged signal, addTrailing, refit and barOverhead_ all go. holdBarWidth then computes the overhead inline again. MainWindow stops wiring the controls into the status bar. The status-panel test should stop expecting the counts and zoom in the bar. Instead it should check that the last panel reaches near the bar's right edge at every window width. The accessors zoomControl() and countsLabel() stay so that tests can still find the widgets.